The unit register (LLDW) and the supplier register (GYS) each hand-write the same two queries: one lists code/name entries in a fixed order, and one looks up a single record by code, returning nothing when no row matches. The repetition invites drift between registers. Both should go through one shared way of reading registers, while each keeps its current ordering and lookup results exactly as they are.

Right now UnitBook::list uses a two-column RowShape<UnitEntry> mapping BH and MC, selects from LLDW ordered by BH and reads every row. UnitBook::find selects the full unitRow columns where BH equals the code, returns nullopt on an empty result, and otherwise reads the first row. SupplierBook does the same against GYS, ordering by val(BH), BH. Each register carries its own entry RowShape only for the list query, and nextCode already goes through a shared proposeRegisterCode. So I want matching shared helpers for listing and finding: one that takes the table name and the ORDER BY text and yields entries, and one that takes a RowShape, the table and the code. The per-book entry shapes then go away.

The ordering has to stay a parameter. Units sort by plain BH, while suppliers sort numerically first. The empty-result nullopt and the first-row read have to be kept in the helper. Other registers that hand-roll these queries probably should move over too, but that needs a look. A test should pin each book's list order, including GYS codes that are numerically but not lexically ordered. It should also check that find returns nullopt for an unknown code and that every column is filled for a known one.